The keying decoder trusts the very first press too much. Before any dash has been keyed, the first dot alone sets the dot length, and the dash length is taken as three of it. The first dash does the same in the other direction. So one uneven opening press can push the dot/dash threshold far from the speed the user set, and the next few characters are decoded wrongly. The configured words-per-minute should act as prior evidence that the sender's presses gradually outweigh. A held-too-long press should still move the threshold only a bounded step.

Today the constructor stores a starting unit, m_jednotka0, derived from the clamped words-per-minute. prah() uses that unit only while neither average has any samples. Once m_tecky has one sample, its value replaces the dot length outright, and the dash becomes three times it. With only dashes seen, the dot is a third of the dash average. So a single first press, within a factor of three of the threshold, fully decides the threshold. The configured speed drops out the moment anything is keyed. That is why one sloppy opening press throws the threshold far.

I want the given speed to count as one dot and one dash already seen. The constructor will seed m_tecky with the unit and m_carky with three units, each with a count of one. Real presses then blend into running averages that start at the expected values, and the seed's weight fades as the sender keys more. With that, m_jednotka0 is no longer needed. In prah(), "seen" now means a count above one. When both kinds or neither have been seen, both averages are used directly; the neither case gives exactly the seeded two-unit threshold. When only one kind has been seen, the other is still derived from it by the factor of three. This keeps the threshold following the sender from the first press. The difference is that the source average now already mixes in the prior. I prefer this to keeping a separate fallback unit with special branches. The seed is simply data in the same averages, and the header comment on Prumer will say that its count includes the given speed.

I will drop the floor on dot samples at a third of the threshold and add the raw length. The threshold itself stays clamped between the bounds set by NejviceSlovOdhad and NejmeneSlovOdhad, so bounces cannot drive it to nothing. The dash sample stays capped at three thresholds so a key held for minutes moves the estimate only a step. Presses of zero or negative length are still rejected before classification. The comment on stisk should be updated to say all of this.

Anything else that reads pocet > 0 or resets the averages, such as a possible reset path, needs a look. A cleared Prumer would lose the seed, and m_jednotka0 is no longer there to fall back on. Tests should check several things. Before any press, the threshold equals two units at the set speed. After one off-length first dot, the threshold moves only part way toward it, and the dash estimate is three times the blended dot. After many presses, the set speed hardly matters. A very long press moves the threshold by no more than the cap allows.